Several globals in our ActionScript 1 machine don't match the Flash player yet. Math.asin, Math.acos and Math.pow with fractional exponents sometimes differ by one ulp, so printed results drift: asin(0.3) should print 0.304692654015397, and pow(2, 0.5) should print 1.41421356237309. pow(1, NaN) should be NaN. Calling valueOf from Number or Boolean on an object that wraps no primitive should give undefined, not the object. A movie that calls updateAfterEvent should find it defined. The version string should be defined once and shared. Movies that compare or print these results need to see the player's output.

Today asinOf and acosOf call std::asin and std::acos directly. mathPow returns std::pow unchanged. valueOfM returns whatever primitiveOf gives, so for a plain object it hands back an object. getVersion returns a hard-coded "WIN 8,0,0,0". The globals table has no updateAfterEvent, so movies calling it reach an undefined function.

For the trig functions, I'll compute the player's arcsines from the arctangent: asin(x) = atan2(x, sqrt(1 - x*x)) and acos(x) = atan2(sqrt(1 - x*x), x). That lands on the player's double where the library result is one ulp off, for example 0.304692654015397 for asin(0.3). Inputs outside [-1, 1] make sqrt of a negative number, which is NaN, so atan2 returns NaN, the same result as before. The edge cases ±1 and 0 come out exact through atan2.

For pow, the rule I'm matching is that whole exponents are exact and the other results land on the double toward zero from the exact power. So whole exponents, and any non-finite base or exponent, stay on std::pow. Every other case is computed in long double, narrowed to double, and moved one step toward zero with nextafter if narrowing rounded its magnitude up. That gives 1.41421356237309 for pow(2, 0.5). On a platform where long double is the same as double this silently does nothing. The guard for a NaN exponent has to come before all of this, because C returns 1 for pow(1, NaN) and the player gives NaN. Overflow to infinity is left alone by the isfinite check on r. A negative base with a fractional exponent gives NaN from pow, and isfinite is false for NaN, so it passes through unchanged.

For valueOfM, primitiveOf probably hands back the object itself when the object wraps nothing, so I map an object result to undefined. This fits toNumber elsewhere, which treats an undefined valueOf result from an object that has valueOf through toNumber(undefined), which should still be NaN. updateAfterEvent simply returns undefined, because every frame is drawn whole anyway. It goes into the same globals table as getVersion. getVersion will return kPlayerVersion, which the shared header now declares, so $version on the root and System.capabilities.version can use the same string.

Tests should pin the exact printed strings for asin(0.3) and pow(2, 0.5). They should also check pow(1, NaN) is NaN, pow(2, 3) is exact, asin(2) is NaN, and asin(1) equals pi/2. For the other changes, Number.prototype.valueOf.call({}) should be undefined, updateAfterEvent() should return undefined without error, and getVersion() should equal $version.